The sources no longer match the project's formatting rules. Short one-statement functions are spread over four lines, and some long expressions are wrapped inconsistently. Formatting the whole tree should leave nothing to change, so that later diffs show only real edits.

In this header, `quarterOf` is a one-statement inline function that returns `{2 * cell.x + (k & 1), 2 * cell.y + (k >> 1)}`. Its braces and body each sit on their own line. The same pattern appears across the tool, selection, clipping and drawing sources: `pack`, `nodeKey`, `moved`, `shifted`, `pointerBox`, `TEraseTool::release` and others. Lambdas and long boolean returns are also wrapped by hand, in ways the formatter probably would not produce. The cause is most likely that the formatter configuration allows short functions on a single line, with a column limit the current layout ignores, and the code has never been re-run through it.

I will run the formatter over every affected file rather than hand-editing, so the result is exactly what the tool reproduces. That means lines get both joined and split, as in `quarterOf` and the test's `seg` lambda. The layout changes only; behaviour, including the bit arithmetic in `quarterOf`, stays identical. No new test is needed. Existing tests should still pass, and a formatter check over the tree should report no differences.